The SQL form's query editor uses its own syntax highlighter, separate from the shared SQL highlighter that other SQL editors use. The two can disagree on which words are keywords and how quoted text looks. Every SQL editor should colour the same SQL the same way.

Today `TSqlForm` builds a `TSqlSyntaxHighlighter` on `edtSql->document()` and keeps it in `SynSQLSyn1`. The project also has `TSqlHighlighter`, with its own reserved-word list behind `IsReservedWord`. Two highlighters mean two word lists and two sets of quoting rules that can drift apart. I am extending `TSqlHighlighter` so that one list covers the words of the statements the program runs and the create-table dialog writes. It will also treat double-quoted, bracketed and back-quoted names as plain names, and report tokens per position. The form should then use `TSqlHighlighter` instead of keeping a second implementation up to date.

In the form I only swap the include and the constructor. I keep the member name `SynSQLSyn1` so other uses of it need no change. The form's header needs its forward declaration and the member's type changed to `TSqlHighlighter`. Whether the old highlighter's files, and their build entries, still have other users needs a look before removing them. Tests should pin several things:
- Quoted keywords stay plain, and a keyword after a quoted name is still reserved.
- The shared word list accepts the words the program writes and rejects near misses such as "selected" or an empty string.
- Block comments and strings left open on one line carry into the next, and the tokens reported match what is coloured.